When I copy results or site-sheet cells from the grids and paste them into a spreadsheet, the numbers come out with spurious trailing digits, so 36.46 pastes as 36.460000000000001. The copy should keep every digit of the exact value, but it should read naturally. It should be the shortest text that turns back into the same number, and a missing value should still paste as nothing.

Today the `result` helper and `SiteCell` fill `cell.copied` with `numtext::g17`, which writes 17 significant digits, the same way the results CSV file writes them. Seventeen digits always round-trip. The trouble is that they also expose the binary representation error, so a value the user sees as 36.46 turns into 36.460000000000001 on the clipboard. The fix is the shortest round-trip text. `std::to_chars` with no format or precision gives exactly that, and it is locale-independent. I'll wrap it in a small `inFull` helper. A 32-char buffer is ample for any double. I won't reach for printf with a smaller precision, because no fixed precision both avoids the noise and still round-trips every value.

Missing cells keep their empty copy. The status-class column in `SiteCell` stays excluded from the numeric copy. The grid test that checks the clipboard HTML compares against `g17` now, so it has to expect the shortest form instead. `QString::number` with `QLocale::FloatingPointShortest` should give the same text, and the test can drop its `number_format.h` include. The test should pin down that nothing pastes as "...", and that the pasted value matches the shortest round-trip text of the table value.